In demo mode, the equalizer editor's Search Feedback buttons and the Link channel Left & Right box should behave as they do with a device attached. Pressing a search button should start a search and lock the other search button and the link box. Pressing it again should stop the search and unlock them. Linking still copies settings, and nothing is sent to the device.

The existing demo-mode test for linking channels only covers the link box. It turns on demoMode, fills the editor from the default image, and clears suppressSend as happens at the end of start-up. It then moves a slider and clicks the link box with a Yes answer queued. It never touches the search buttons, which are QPushButtons in controls().Check1. I want demo mode to give the full interactive experience without a device. That means clicking Check1[1] (the left search) must set flags().searchRunning, disable Check1[0] and the link box, and a second click must clear searchRunning and re-enable the link box. The search path may currently bail out or skip the locking in demo mode. That still needs a look in the editor's click handler.

I'll widen the existing test rather than add a separate one. The search toggle runs first, then the original link flow, so one test shows that both work after start-up and that nothing is sent. That is why the test gets a new name. I also need the QPushButton include. Elsewhere the accessibility and caption tests now cover Check2 and Check1_0..2, with the doubled ampersand stored in the caption text.